The helper that zeroes the write times in a zipped project's local and central headers is private to the value round-trip test file. Other file tests also need to compare two saves of one project byte for byte, so the helper should be shared test support.

Right now WithoutStamps sits in an anonymous spot in the round-trip test file. It scans the bytes for the local header signature (50 4B 03 04) and the central one (50 4B 01 02). At each match it zeroes four bytes, at offset 10 for a local header and at offset 12 for a central one. The scan only goes while at + 16 fits within the size. Because the helper lives in that one file, any other test that wants to compare two saves byte for byte would have to copy it.

I'll move the body unchanged into the shared test helper source next to DumpProject. I'll declare it in the shared header beside Utf16File and the dump functions, with a comment saying two saves of one project then compare equal. I'll delete the local copy so nothing is defined twice. The behaviour must stay identical, so the existing SeededProjects round-trip test should keep passing as it is. I still need to check whether the shared source pulls in <algorithm> for std::fill_n.